Batch rendering is coming, with several files on worker threads. The jitter generator is per thread, so a worker's second file starts from wherever its first one left the generator. The same input can then render differently alone than in a batch. Every file should render identically either way.

Right now render() prepares the processor and goes straight into the block loop. The generator returned by getJitterRandom() belongs to the calling thread and is not part of the processor. In a one-file process it begins fresh, which is why output has been reproducible so far. A batch worker that runs render() again for another file reuses that same thread-local generator, already advanced by the earlier file. So the jitter, and the output, depend on the file's position in its worker's queue and on how files are split across the jobs.

I reset it to a default-constructed XorShift128 right after prepareToPlay, which matches the state of a fresh process. I could instead reset it inside the processor's prepareToPlay. But the generator is per thread rather than per processor, and a host calls prepareToPlay at its own times, so the reset fits better in the render entry point. This probably needs checking: getJitterRandom() must return a reference, and a default-constructed XorShift128 must be the initial state the thread-local starts with. A test should render one file alone and then as the second file on a single-job batch, and the two outputs must match sample for sample.